During a sweep run, a test whose frames take longer than a second ends up with seconds that never get a log line. Its report then has fewer per-second samples than the configured duration. The sweep should keep waiting until every requested second is covered, so reports stay complete and comparable.

In BuildSweepPlan, each test item gets one sleep step of 1000 × options.seconds and then a frames step of 2. At run time, SweepTracker rewrites that sleep number from SweepWaitMilliseconds, which lines the wait up to the next second boundary. That accounts for wall time only. If a frame runs longer than a second, some seconds produce no line, and the test ends short of samples. The plan is built once, and script line numbers map one step to one line, so I can't add steps at run time. Instead, I reserve kExtraRounds pairs per item: a sleep of 0 and frames of 0. I record their indices in item.extraSleepSteps, which SweepItem probably still needs as a field, and kExtraRounds needs a definition. The tracker fills these steps in when it reaches them.

The tracker reads the item's log since its span began and counts samples as the count of lines minus one, clamped at zero. It passes that count to a new ExtraWaitMilliseconds. That function returns 0 once samples ≥ seconds. Otherwise it waits for the missing seconds through SweepWaitMilliseconds(seconds − samples − 1, …). The following frames step gets 2 only when the wait is nonzero, so a test that is already complete runs as empty rounds. Tests should check the zero case, the wait for one missing second and for several, and the extra placeholder pairs in the plan.